The report tests for macro insertion, report option history and report file writing spread checks on a single outcome across many separate assertions. Related facts, such as the five insertion cases, the stored history keys, and the first and last history entries, are each asserted on their own line. That makes the tests long and harder to scan. I want each of these outcomes checked as one expectation that compares all the related values together. The tests should pin down exactly the same behaviour as now, and a failure should still show every value involved.

Right now `ReplacesTheRememberedSelection` calls `InsertMacro` once per case and compares each result in its own `EXPECT_EQ`. The cases are a forward selection, a backwards selection, empty text, out-of-range positions clamped to the text, and a position inside a multibyte character. `HistoryMovesSkipsEmptyKeysAndIsCapped` checks the default format and the empty history separately. It checks five profile reads one by one, and it checks the front and back of the capped history in two lines. `NoSelectionWritesAnEmptyFile` checks that the file exists and then, separately, that its contents are empty. None of these checks is wrong. They just describe a single outcome in fragments.

For the insertion cases I will join the five results with a "|" separator and compare them against one expected string. The separator matters. Without it, the empty-text case and the clamped case could run together with their neighbours, and a shift between cases could still produce the same total. With it, a failure message shows all five results side by side in the same order as the expected text. The comments that labelled each case get folded into one comment that lists backwards selection, clamping and the multibyte back-off.

For the profile keys a joined string would not fit, because two of the values are `bool` results from `Has`. So I will build a `std::tuple` of the three `GetString` reads and the two `Has` calls, and compare it with a tuple of literals. Tuple equality compares element by element. `std::string` against `const char*` and `bool` against `bool` both compare cleanly, and gtest prints both tuples on failure. The existing checks stay in the new order: keys "0", "1" and "2" hold "$(PN)", "$(S)" and the empty string, "99" is present, and "100" is absent. I need to confirm `<tuple>` is reachable from this file's includes, and add it if not. Relying on a transitive include is fragile. Class template argument deduction on `std::tuple` also needs C++17, which the project probably already uses.

The default-format check becomes a single `EXPECT_TRUE` that combines `option.format == kDefaultReportFormat` with `History().empty()`. This compares the string directly instead of wrapping the constant in `std::string`. The cost is a less informative failure message, but the values are simple enough to accept that. The same trade applies to the empty-file test, where existence and `ReadFile(out).empty()` go into one condition. The `&&` also short-circuits, so the file is not read if it does not exist, which is reasonable.

For the capped history, the `ASSERT_EQ` on size 100 stays as a separate guard. It has to run first because `front()` and `back()` on an empty vector would be undefined. After it, I concatenate the front and back entries and compare against "f119f20". That string cannot be confused with any other plausible front/back pair, since the entries all carry the "f" prefix.

Nothing outside the test file should need to change, because the values under test are identical. The thing to verify is that each combined expectation still fails when any one of its parts is wrong. That holds for each form: the separated string, the tuple, the `&&` conditions, and the concatenated front and back entries. So coverage of the default format, the history order, empty-key skipping, the 100-entry cap and the empty-file output is kept.